Today the call screens, the call log, the dial pad's sheets and the contacts list reach the app shell through a global registry. It is a bag of function slots that app start-up fills piece by piece across the More tab and the screen installers. Whether a slot is filled depends on the order things are installed in. Screens built in tests quietly get whatever the registry holds. The call-related wiring should be gathered in one place, and each screen should get what it needs when it is created. Dependencies then become explicit, and tests can pass nothing.

Right now the app wiring fills `CallServices::shared()` from several places. `installMoreTab` sets `displaySwitchAccountWindow` and `makeCityCodeView`, and keeps a static `SaveBackToCallEntry` to pass the area-code overlay's save back to the call entry. `installBuiltScreens` sets `selectTab`, `selectRechargeTabButton`, `startPing`, `clearDialNumber`, `uploadReport`, `setBadgeValue`, `tabShellView`, `setHiddenNavigation`, `makeContactList` and `makeAddToContactList`. The More tab's own `clearDialNumber` goes through the registry's slot. The dial tab's `makeContactDetail` and `makeContactPicker` are built inline, the picker with a static `PickerClosed` delegate that is kept alive because the picker holds its delegate weakly. On the consumer side, `DialViewController::sheetHost()` and `AddresslistViewController::setHiddenNavigation` read the global slots. Any of these is silently empty if the app file has not filled it yet.

The root problem is that this is ambient global state, not an interface. I want one application object, `AppCallLinks`, reached through `appCallLinks()` in a new `app/CallWiring.h`, that owns all of this. I want the screens to be handed it, or a narrow interface it implements, when they are built. The shell view and the hidden-navigation toggle go behind a `SheetHost` interface in `screens/SheetHost.h`. `DialViewController::make`, `AddresslistViewController` and `ContactDetailViewController` each take a `SheetHost*`, and a null pointer means "over the screen" or "do nothing". The call log controller gets the links three times, probably one pointer per role interface it depends on. The contacts list's detail push and the detail's add-to-existing picker pass the same host along.

I could keep `CallServices` and just move its filling into one function. That would still leave the screens pulling from a global, and tests would still share state between cases. Constructor injection makes each dependency visible at the call site, and tests can pass `nullptr`. For the dial tab I keep `DialTabServices` for now, but its `makeContactDetail`/`makeContactPicker` lambdas just forward to `appCallLinks()`. `more.clearDialNumber` forwards the same way, and the picker-closing delegate and the city-code overlay helper move out of this file into the call wiring. `installCallEntry()` takes the place of the block of `calls.*` assignments and should be called right after the dial tab is set up.

A few edge cases need care. The picker's weak delegate still needs something holding it, so the moved code has to keep that "last picker" ownership. The city-code save callback needs the same treatment. The recharge-tab-button selection checks `buttons().size() > 3` before indexing, and that guard has to survive the move. The call log's badge must still go to the tab bar and not to the delegate. The contacts tab itself is now created with `&appCallLinks()` as its sheet host, so its navigation-hiding still reaches the tab-bar navigation. The in-call overlay list and the adding picker now come from the links, not from `CallServices`.

Other places have to change with this. Every construction of these controllers in tests and in the screenshot gallery passes `nullptr`. The `DialTabServices` header comment no longer mentions `CallServices::tabShellView`. The includes of `CallServices.h` and `CityCodeContactView.h` leave this file. Whatever else still includes `CallServices` probably needs a look, to confirm it can go entirely or whether a remnant remains.

Tests should check that a list, detail or dial controller built with a null host does not crash when it hides navigation or opens a sheet. With a fake `SheetHost`, `setHiddenNavigation` should forward the flag and the dial sheet should mount in the fake's view. The detail's add-to-existing picker should carry the same host it was given. The picker-closed callback should fire exactly once when the picker dismisses.